Several places read a product's full record for the record screen, and each one does it by hand. The list screen's detail button, the window-fit test, the screenshot tool and the fixture tests all keep a recordset in shared state, read every catalogue field's text, and add one trailing empty entry. They also differ in how they quote the ID and whether they close the recordset afterwards. The general-name lookup and combo-filling helpers make callers pass in a recordset holder that is only used and then cleared inside. Reading a record, and filling these lookups and combos, should need no caller-held recordset at all.

Right now `OpenMaterialDetail` is the only way in, so every caller wanting the record screen's values builds the condition itself, opens into `s.DetailRecordset`, and copies `ValueText(0, i)` for each of `FieldCount` fields plus one empty string. `Form_List::CommandDetail_Click` quotes with `QuoteSqlText`, then closes and resets the recordset. The tests and the screenshot tool splice the ID between single quotes by hand and leave the recordset open in state. Only `CommandDetail_Click` treats zero rows as a separate warning case. The list screen and the tests therefore hold the same data in two different ways.

I'll add one reader in the query module. It opens the detail for the ID through `OpenMaterialDetail` using `QuoteSqlText`, and it owns a local `Recordset`. It returns either the failure, an empty list when no row matches, or the `FieldCount` texts followed by one empty entry. An empty list means "not found". That works because a real record always has at least the trailing entry, so callers can tell the two apart without a count. `CommandDetail_Click` keeps its two messages: the warning when the result succeeded but is empty, and `ShowFailure` with the error otherwise. I thought about keeping `DetailRecordset` and just wrapping the loop. But nothing needs the open recordset once the values are copied, and holding it in state is exactly why the callers drift apart.

The same reasoning applies to `LookupGeneralNames`, `FillDistinctCombo` and `FillYearCombo`. Each takes a `std::unique_ptr<Recordset>&`, creates the object if it is null, and resets it before returning. The caller gains nothing from passing one in. So they will use a local `Recordset` and the parameter goes away. `LookupGeneralNames` still calls `rs.Close()` in its `finish` lambda. `FillDistinctCombo` will rely on the local going out of scope instead of calling `Close()`. I should confirm that `Recordset`'s destructor closes what it holds; if it doesn't, the explicit close has to stay. The header comments lose their "the recordset is released" wording.

All callers of these signatures have to change: the list form, the window-fit test, the screenshot tool, the fixture helper `OpenRecord`, and the query-builder lookup tests. The `lookup` test currently asserts `!rs` as proof of release, and that assertion no longer applies. Other callers of the combo fillers, probably search forms, still need a look. Whether `AppState::DetailRecordset` is used anywhere else also needs checking before it can go.

A test should pin down the reader's contract. A known ID gives exactly `FieldCount + 1` entries, the last one empty and the others matching the stored field text. An unknown ID gives a successful empty list rather than a failure. An ID containing a single quote should probably be covered too, because the hand-quoted callers got that case wrong and the shared reader now quotes it properly. The existing lookup tests keep checking the names, counts and non-containing list as before.